The thumbnail benchmark only compares our Lanczos-3 scaler against libswscale's Lanczos, going from 1920x1080 BGRA to 320x180 BGRA. That shows how fast the scaling is, but not how fast a whole thumbnail is: scaling plus PNG encoding, which is what the server actually produces. I want the benchmark to also time the complete thumbnail path, beside a reference that uses libswscale for the scaling and then the same PNG writer. It should print the ratio of the two after the run, so we can tell whether our end-to-end thumbnail is competitive.

Right now the benchmark registers our LanczosScale under its SIMD and scalar paths, plus BM_SwscaleLanczos, which builds an SwsContext for 1920x1080 to 320x180 BGRA and calls sws_scale in the timed loop. A custom TRatioReporter collects the CPU times by benchmark name, and after the run main prints our scaling time divided by swscale's, along with whether ResampleSIMDAvailable reports SIMD. Everything is measured in milliseconds on the shared Frame() source.

What it doesn't tell us is the cost of a finished thumbnail. MakeThumbnailPNG, from lmVmPNGImage.h, takes the BGRA frame and its dimensions and fills a byte stream with the PNG, so it covers both scaling and encoding. To time it I add a BM_MakeThumbnailPNG that calls it on Frame() data with SrcWidth and SrcHeight, reusing one output vector across iterations. If the call returns false I use SkipWithError and return, and I pass stream.data() to DoNotOptimize so the result isn't optimised away.

For a fair peer, the comparison needs the same encoder applied to swscale's output, so that any difference comes from the scaling and the way the pieces are glued together, not from two different PNG writers. I can avoid a second near-duplicate function: BM_SwscaleLanczos takes a bool withPNG, and when it is true, each iteration after sws_scale calls EncodePNGStream on the destination buffer reinterpreted as bytes, with DstWidth, true, DstHeight and a fresh stream vector. I'm reading the boolean as "has alpha" for BGRA data, but that argument order still needs checking against the header. On failure it calls SkipWithError and breaks rather than returns, because the context allocated before the loop presumably still has to be freed by the code after the loop. The existing "swscale/lanczos" registration passes false, so the scaling-only measurement and its printed ratio stay the same. Two new registrations are added: "MakeThumbnailPNG", and "swscale/lanczos+png" passing true.

One difference between the two sides is worth knowing about. The swscale variant allocates a new stream vector every iteration, while ours reuses one. MakeThumbnailPNG may clear or reallocate internally anyway, so this is probably minor, but I'll keep it in mind if the ratio ends up close to 1. The DoNotOptimize and ClobberMemory on dst stay as they are.

After the existing ratio printout, main looks up both new names in reporter.Times and prints MakeThumbnailPNG's CPU time divided by the swscale+PNG time, but only if both entries are present. That guard means filtering benchmarks with --benchmark_filter, or a skipped run, doesn't dereference a missing entry. A skipped benchmark may still be reported with some time, and whether TRatioReporter excludes skipped runs still needs a look.

The header comment gains a sentence describing the whole-thumbnail comparison. The build target for this benchmark probably has to link whatever library provides lmVmPNGImage, so the build file needs checking too. Since this is a benchmark, the thing to verify is that both new entries run without being skipped and that the new ratio line is printed.